During an upload, every incoming packet rebuilds the progress label with a chained format-and-arg call. It also sets the progress bar's position and visibility again, even when nothing it shows has changed. On large transfers that is a lot of repeated formatting, allocation and widget churn on the hot path for no visible gain. The per-packet progress update should be cheap. The label must keep exactly its current text, "got/total  N% Received.", for every count, including the largest 32-bit values. The bar should only be touched when its percentage or visibility actually changes.

Today CheckProgress runs once per packet. It computes the percentage from m_decoder.Get_Count and logCount, then builds the label with QStringLiteral("%1/%2  %3% Received.").arg().arg().arg(). Each arg call scans the format and allocates a new string, so that is three parses and several allocations per packet. After the label it calls setProgressPosition and setProgressBarVisible(true) unconditionally. The label really does change with every packet. The bar's position only changes when the integer percent moves, which is about a hundred times per upload, and visibility only changes once.

I'll pull the text into a free function, progressText, declared in the header so the test can reach it. It writes the digits straight into a fixed char16_t buffer with a small decimal writer, then appends "% Received." and builds one QString. The buffer needs no bounds checks. Three int32 values with signs come to at most 33 characters, and the literal parts add 14 more, so 64 is ample. The writer negates through uint32_t, so INT_MIN does not overflow. Nothing else in Qt would avoid both the format parse and the intermediate strings, and keeping the function separate makes it testable. For the bar I'll add m_barPercent and m_barShown and only call into the view when they change. Both must be reset in startTransfer. That function already sets the position to 0 and hides the bar, so m_barPercent = 0 and m_barShown = false match what the view shows there. Without that reset, a second transfer would never show its bar again.

The test must pin the new text to the old arg-based format byte for byte. Rows should cover the header at 0/3, partial counts, the 720000-record cases, exact tens, and 2147483647. It should also sweep every count of a 1000-record upload plus a geometric spread of large counts. The existing progressTextsOfThreeRecords test should still pass unchanged.